The button, check box, radio button, group box and label controls have no published-property metadata. Anything that works from run-time type information cannot create them by class name or read and write their properties by name. That includes form streaming, property lookup by name, and tooling that inspects a form. The edit, combo box, panel and bitmap-button families are getting this support now. The standard button and label classes should match them. That means class names with the right ancestors, factories for the concrete classes, and their published properties with correct types, enum names and defaults.

This unit implements TButtonControl, TButton, TCustomCheckBox, TCheckBox, TRadioButton, TCustomGroupBox, TGroupBox, TCustomLabel and TLabel, with getters and setters such as SetCancel, SetAllowGrayed, SetState, SetLayout and SetTransparent. None of them is described to the type-information layer in platform/core/TypInfo.h. A reader of streamed forms, or anything else that resolves a class by name, cannot reach them. The other control units are each gaining a registration routine built on RegisterClass and MakeComponent. I'll add a matching routine here and include TypInfo.h.

I'll mirror the pattern those units use. Abstract bases get a name and a parent but no factory. Concrete leaves get MakeComponent so they can be built by name. Properties are chained with Bool, Int, Enum and Object, each Bool, Int and Enum here given an explicit default so that default-valued properties need not be stored. Parents must form a proper chain. TButtonControl and TCustomGroupBox descend from TWinControl. TCustomLabel descends from TControl, because a label is a graphic, non-windowed control. TCustomCheckBox and TRadioButton sit under TButtonControl. Probably TWinControl and TControl are registered elsewhere before this routine runs, and that ordering needs a look.

The enum name tables are the fiddly part. Their order must match the numeric values the getters return. TCustomCheckBox::Alignment uses TLeftRight with only taLeftJustify and taRightJustify, and its default is taRightSide. I still need to confirm that taRightSide equals index 1. TCheckBoxState runs cbUnchecked, cbChecked, cbGrayed. The label's TAlignment is taLeftJustify, taRightJustify, taCenter with default 0. TTextLayout runs tlTop, tlCenter, tlBottom. The defaults follow the stock framework:
- ModalResult defaults to mrNone.
- AutoSize and ShowAccelChar default to true.
- Transparent, WordWrap, Cancel and Default default to false.
FocusControl is an Object property typed as TWinControl. Checked on the check box and State both map onto the same underlying state. Both are registered so that either name resolves. A loader that applies both will probably let the later one win, and that deserves a look. Something central also has to call the new routine along with the register functions of the other units.

A test should check four things:
- Each concrete class can be created by name and has the expected parent chain.
- Enum properties round-trip through their names, for example setting State to "cbGrayed" and reading it back.
- Reported defaults match a freshly created control.
- FocusControl accepts a windowed control.